When two tills share one database, the same marked unit can be sold at both. Nothing stops the second till before printing, and if both records are written at the same moment, the second one either fails or overwrites the register of sold codes. The wanted behaviour is this. A code that is already sold, or sold beyond what is left of its pack, is refused before printing with a clear message. A check that was printed anyway is still written, the register stays as the other till left it, and the cashier is told to inform the administrator. Sales and returns should also update the batches named in column 8.

Today `writeOnce` handles each row in turn. It reads the stored sold value through the lookup and moves the stock with `updateStock`. It then writes the entry with `recordSoldCode`, without asking whether the register already counts that code as sold. `isConflict` only recognises the engine's concurrency messages: update conflicts, deadlocks, lock conflicts and lock time-outs. When two tills insert the same code at once, they clash on the register's unique index, `SoldCodeIndex`. That error is not treated as a conflict, so the record is probably not retried. I also need to check how the writer's retry loop uses `isConflict`.

I will add the unique-index name, lowercased, to the conflict test, so a clash on the index is retried like any other conflict. On the retry, the fresh read sees the other till's committed value. For a sale whose code the register keeps (`soldCodeKept`), `sellsAgain` then says the unit cannot be sold. In that case I add the ident code to `result.soldBefore` and move on to the next row without calling `recordSoldCode`. I don't abort the record, because the check is already printed and the document has to exist. Stock is still moved before that skip, because the unit did leave the till. The cashier-facing texts come in two forms. `soldBefore` covers the refusal before printing. `soldMeanwhile` covers a code sold at the same time and says the check is written; it asks the cashier to tell the administrator.

Some edge cases matter. Returns are never refused. Units measured in litres, and units weighed in kilograms unless dairy, are not kept in the register, so they skip the check. For parts of a pack, `sellsAgain` passes the row's fraction to `judgeSale`, and only the `Free` verdict lets the sale go ahead. A whole unit sold after parts, too many parts, or a different pack size all count as sold before.

Batches are a separate piece of work in the same loop. For a sale or a sale return, each take listed in the row's `PortionRecordId` column goes to `PortionStock::addTaken`. A sale adds the amount and a return subtracts it. Other operations such as prepayment take nothing. A failure there reports `StockFailed`, the same as a stock failure.

Tests should cover several cases. With two connections, a code tested on one till is free, then refused once the other till has written it. A direct register write during an open transaction gives an error that `isConflict` accepts. The second record is still `Written`, with `soldBefore` set and the register unchanged. The tests should also cover pack parts within and beyond the pack, and batches taken by a sale and given back by a return.